Number fields in the DBF tables the transfer writes must be byte-for-byte what the level 7 engine would write, or the target program may read them differently. Whole numbers in an N 18.8 field like HORAS are the open question: zero, negative zero, negatives and very large values. Each should be right-aligned with its eight decimals, and should give up decimals, down to none, only when it needs the room.

TablaDbf already has a test that records are stored as the level 7 engine stores them. Nothing yet pins how SetFloat lays out a whole-number double in an N 18.8 field. Whole numbers are the likely weak spot. A formatter can take a shortcut for integers, print -0.0 with its sign, or overflow past 18 bytes on big values. I want the expected bytes fixed for HORAS, which sits 95 bytes into each record. One table, one record per value, and then the raw file compared at kCabecera + i * kRegistro + 95.

The cases cover the edges. Zero and -0.0 must both read "0.00000000" padded on the left. Both 1 and -3 keep all eight decimals. 123456789 and -12345678 fill all 18 bytes exactly. 1234567890 drops to seven decimals, and 1e12 drops to four. -1e15 and 1e16 have no decimal point at all and keep one leading blank. 2.5 is a non-integer control, so any fix stays on whole numbers. If the writer gets any of these wrong, I fix it until this test passes, and I print the failing value with each EXPECT.